The clone test for node data proves that the copied container value survives, but not how it got there. It is unclear whether cloning runs the plugin's Init exactly once before the values are copied over. A clone that skips Init, or runs it twice, should fail the test.

ProbeTag's Init writes 7 into kParameter, and CloneCopiesTheContainerAndRunsInit checks that the clone holds 11 and has its own node data. That order is already implied, since the clone reads 11 and not 7. Still, nothing counts how often Init runs. A clone path that calls Init twice, or that copies the container and never calls Init on the new node data, could still end with 11. The test's name claims Init runs, so the test should check it directly.

I'll add an Int32 inits counter to ProbeTag, start it at zero, and bump it at the top of Init. Then I'll assert that the clone's ProbeTag reports exactly 1, reaching it through GetNodeData<ProbeTag>(). Recording into the existing calls vector is the other option, but a plain count is clearer here. The original tag's count doesn't matter to this assertion. Other tests that use calls are unaffected.